Several test fixtures each build their own sample tree and installer by hand, and the trees differ from fixture to fixture: different file sizes, different files, different names. This makes the tests tedious to keep consistent. All fixtures should build their installer from one common sample tree, and the expectations should match that tree.

Today InspectTest's SetUp writes tree/data.bin from SampleData(6000, 7) and tree/sub/readme.txt. It then calls Create with "-o", the installer path, the tree and "--run data.bin", and checks the exit code. installer_ is set to scratch_.Path("installer") where it is declared. The CommandLine fixture repeats almost the same steps, and ExtractTest has its own SetUp and Installer helper with a different tree. I want one MakeInstaller helper on the shared PackTest base. It builds the common tree and returns the installer's path, which gives each fixture a single call in place of its own copy. The helper probably also checks Create's result itself, so the local ASSERT_EQ on the exit code is no longer needed here.

In InspectTest, installer_ becomes a plain string that is filled from MakeInstaller({"--run", "data.bin"}). The shared tree is expected to hold data.bin, ro.txt and sub/readme.txt, judging by the other fixtures. That means the built installer has one more member than before, so BytesBehindTheArchiveAreHarmless must expect 4 members, not 3. The listing and test expectations in CommandLine need the same update for ro.txt, and ExtractTest should check readme.txt where it now checks a.txt.